A pause should end when the tick counter reaches its deadline, but today it only notices the counter after its real-time wait has run out. If the counter does not run in step with Qt's timers, for example because it jumps ahead while the pause is waiting, a one-minute pause still sits in its nested event loop for about a minute of wall-clock time. The pause should end promptly, with the usual time-out result, once the tick counter says the deadline has passed. It should still handle the counter wrapping around, and pauses with no limit should behave as they do now.

Pause computes a deadline from tickCount() and loops. On each pass it takes r, the milliseconds left on the counter, and returns kWaitTimeout once the inline sign-aware test says the deadline is over. Otherwise it trims r to the real time left, measured by an elapsed timer, and calls waitAndDispatch(r). That runs a QEventLoop with a single-shot PreciseTimer for r ms and, when r exceeds kShortPoll, a keepShort timer that fires every 20 ms. Nothing is connected to keepShort. It only wakes the loop so each poll() stays short, and the loop quits only on the main timer or on application exit. So the counter is read again only between nested loops, and each loop is sized by real time. If the counter jumps by the whole duration inside a handler, Pause does not see it until the real-time timer fires.

keepShort already wakes the loop every 20 ms, so the cheapest place to watch the counter is a slot on it. I'll give waitAndDispatch a predicate, due, and quit the loop the same way the main timer does when the predicate returns true. I'll share a single end lambda so both paths set timedOut. The predicate belongs to Pause, because only Pause knows the deadline and d. I'll pull the sign-aware test out into a free function, over(r, d), so the predicate and the main loop use the same rule for wraparound. Shortening the timer would not help: any timer measures real time, and the counter is exactly what can drift from it.

There is an edge case. over() is false when r is exactly 0, since r must exceed d or be negative. A counter that lands exactly on the deadline would then never count as due, so the predicate also accepts ticksLeft == 0. Casting deadline - tickCount() to int32_t keeps the arithmetic right across the 32-bit wrap. When ms is at most kShortPoll, keepShort never starts and due is never checked, which costs at most one short wait. When ms is -1 it never starts either, so an unlimited pause ignores the counter, as it should. The outer loop probably still needs a look to confirm that a zero remainder ends the pause rather than spinning through zero-length waits.

The test should freeze a fake tick counter just below the wrap and start a 60000 ms pause. A single-shot handler after 30 ms should advance the counter by 60000. The test then asserts that Pause returns kWaitTimeout, that the handler ran, and that far less than 30 s of real time passed. The counter starts near the wrap and is advanced by exactly the duration, so the test also covers the zero-remaining and wraparound cases.